Creating a COM object takes ceremony today. Some places wrap the raw pointer from the class's creation call in an owning pointer by hand, others use a generic helper, and TocNode has its own. A missed wrap leaks a reference. Creation should have one spelling that returns an owning pointer directly.

In this file the class factory's CreateInstance builds a Selector, and the ScriptedSelector constructor builds a Factory. Both take the raw pointer from `create(state_)` and hand it to `com::ComPtr<...>::attach` so the initial reference is adopted, not added to. Elsewhere the generic `make<T>(...)` does the same job, and TocNode has its own `make`. Every raw-pointer call site is a chance to forget the attach and leak.

I'm having `ComObject::create` return a `com::ComPtr` that owns the first reference. Then the `make<T>` helper and the hand-written wrappers fold into one name. Dropping only the attach here would be wrong unless `create` really does hand back ownership, so the base class and every caller have to move together: the model objects' duplicate and make_* functions, the test fakes, the hosted Toc helpers, the benchmark and the event sink. Reference counts must stay as they were. QueryInterface on the local pointer adds the caller's reference, and CoRegisterClassObject presumably holds its own reference to the factory once the local pointer goes away. A test should check that a created object is destroyed exactly once after its last release, and that the factory outlives registration until it is revoked.